The command-line tool can't reach the board's programmable limit switch, and it can't move set-up files to or from the board. Users need it to show and program PLS channels, read channel recall, set the offset and print the configuration. They also need to upload setup, timing, shift or all data into a set-up file, and download a file's data back to the board. Without this they have to open the GUI for these jobs.

The CLI registry in cliCommands() holds a static vector of CliCommand entries. Each entry has a name, a usage text and a handler. Today it includes board, report, link, doc and watch commands, and nothing touches the PLS or set-up file transfer. I'll register three new entries here, "pls", "upload" and "download", with handlers runPls, runUpload and runDownload. Those handlers probably live in new plscommands and transfercommands units, so I'll include those headers. While I'm there I'll sort the includes alphabetically.

The usage text needs care because it is the user's only reference. It should give channels as 0–15, the recall output format "state S position P", and the 19 configuration values. It should also say that upload creates FILE when it doesn't exist and saves it only on success, so a failed read never leaves a half-written file. Multi-line usage strings keep their alignment by indenting continuation lines.

Tests should check that each command name resolves to its handler and that the help output lists every new subcommand.